The rx label misbehaves. Enabling or disabling it does not redraw it. A press, a drag out and back, and a release can lose the later leave, so OnMouseEnter and OnMouseLeave fall out of step. Hiding, showing or disabling it under the pointer does not update the hover either. Remembered fields with non-ASCII text do not come back intact from the registry. The UTF-8/UTF-16 helpers sit in the flat-controls header, so code that only needs conversion must pull in the controls. The header's description should also match how the controls really behave.

Today the header declares Widen and Narrow next to WindowTextUtf8. So form storage, the tests and anything else that converts text depend on the control header. Non-ASCII values have to round-trip through the registry as UTF-16, and the test now reads values back with the wide registry calls and Narrow. Those callers need the conversions on their own. I move the two declarations into their own header, which is probably named utf16.h, and include it here. That way existing users of the controls header keep compiling without edits. The definitions have to move with the declarations, and I still need to check that every user of Widen or Narrow resolves them.

The label's hover model is too thin. It asks for one WM_MOUSELEAVE at the enter. A capture during a press can use up that request, and then the real leave never arrives. A change of the enabled or shown state also never re-evaluates where the pointer is. The fix is to re-ask for the leave only when no request is still open. After a release, after the right button, on WM_ENABLE and when the window is shown, I recompute the hover from the pointer's real position. When the label is disabled, the held-button flag must clear and the label must repaint in its disabled colours. I also rewrite the header comment so it states this contract.

The same comment update records two other behaviours. For the edit, the pointer over its painted frame counts as over the edit. For the flat button, the default-button frame follows focus changes. Tests should pin down three things. First, enter and leave must stay paired across a press, a drag out and back, and a release. Second, disabling the label under the pointer must fire a leave. Third, Cyrillic text must round-trip through the store.